String messages sent to built-in string objects are slow. Assigning, appending or comparing strings still goes through the full send path, and so does destroying a built-in string. None of this runs bytecode or needs the object kept alive. String-heavy scripts pay for this on every message. The processor should be able to handle these messages inside its loop, with the same results and the same errors as today.

Right now HandleStringMessage pops its argument from the stack itself with PopInt. It switches on Assign, FromConstant, Append and Compare. Compare pushes -1, 0 or 1 back onto the stack. Because the handler works on the stack directly, the object manager can't run it for the processor, which already holds the argument word and only wants a result back. I want a fast path: the processor offers handle, message and argument, and the manager runs the string logic directly. So I'm splitting the body into ApplyStringMessage(message, argument). It takes the argument as a parameter and returns the word that Compare would push, or 0 for the other messages, which push nothing. HandleStringMessage stays as a thin wrapper. It pops, calls ApplyStringMessage, and pushes only for Compare, so the ordinary send path behaves as before.

The manager's DirectMessageEvent uses the return value to report a replaced argument for Compare and a taken argument for the other string messages. Exceptions such as ThrowTooLong still propagate as before. Self-assign and self-append still need to work when the argument refers to text_. Tests should cover Compare on the direct path returning -1, 0 and 1 exactly as the slow path does. They should also check that the too-long append still throws, and that the stack stays balanced after each message.